The controller protocol layer reaches straight into the main window. Its identification steps find widgets by object name to show or hide the temperature and analog controls, set the ignition combo boxes and write the window title. It also needs a text lookup just to build that caption. So it cannot run without a window, and the end-to-end link test has to build a fake window full of named widgets. I want the identification steps to report what they learned from the controller and leave all display decisions to the window.

Right now every identification step in ControllerProtocol except ReadAnalogThreshold takes a QObject pointer and acts on the window through setVisibleByName, propertyByName and setPropertyByName. ApplyTemperatureOptions hides or shows two fixed lists of named controls. It also reads the "CheckBox22_2" checkbox to decide whether the reading controls appear. CheckAnalogModel toggles "GroupBoxAnalog". ShowControllerVersion builds the whole title string from ProgramBuildText and the injected TextSource. LoadIgnitionType sets "ComboBox2" and then copies its shown index into "ComboTerm". The protocol depends on widget names, on translated texts and on the window existing. That is why the constructor takes a text callback and why the test carries a whole IdentificationWindow.

My fix is to have every step return the fact it found and update state_ as before. The window code then decides what to do with it. ApplyTemperatureOptions returns whether the first reply byte reaches FirstTempSensorVersion. CheckAnalogModel returns the analog flag. ReadAnalogThreshold returns the threshold text. ShowControllerVersion returns the version number, with 0 meaning no controller. LoadIgnitionType returns the whole IgnitionType, so the caller gets listIndex. I could keep the QObject parameter and make it optional, but that would keep the name lists and the text source inside the protocol. The point is that the protocol never touches the window, and the header comment should say so. The TextSource alias and the constructor argument go away.

For the window to collect results, I'm adding a small struct of optionals: sensor support, analog model, threshold text, version and ignition list index. It gets an operator+= where the other side's filled parts win. Not every run performs every step; the threshold is read only for analog models, for example. Optionals let the caller tell "not asked" apart from "false" or 0. While I'm here, I'm wrapping the port open/close calls in OpenPort and ClosePort helpers that use portName_. I'm also adding SendIgnitionType, which sends the list index as low and high bytes after Cmd::IgnitionType, so the window never needs to build bytes itself. In QueryIgnitionType the reply reference was const while decoding went through channel_.reply(). I'll take one non-const reference and decode through it.

Several behaviours now move to the window side and must be kept there. The reading controls appear only when the sensor is supported and the checkbox is checked; the protocol no longer sees the checkbox. The title still needs the build text plus either the controller label with the number or the no-controller text. For the ignition lists, the old code read back ComboBox2's actual index, which Qt may clamp or refuse. It fed that to ComboTerm, falling back to listIndex only if the read was invalid. The window must repeat that read-back rather than blindly setting both combos. The stale-reply quirk stays as it is: with no reply, the previous reply's first byte still decides sensor support.

TForm1 no longer passes a text lambda to protocol_. It gets a navigator_ member built from the protocol, exchange, live average and texts, which probably applies identification results to the widgets. Its includes need QGroupBox and QLineEdit, and ControlsByName is no longer needed there. Moving the status bar setup into buildStatusBar is tidying I'm doing in the same pass. The LivePolls lambda now takes a TextKey, so that type's definition still needs a check.

In the test I'm dropping IdentificationWindow and the widget includes. identify() fills an Identification in start-up order, reading the threshold only when analogModel is true. The test should check: sensor support, the analog flag, and the threshold present only for analog models. It should also check version 0 when nothing answers and the expected ignition list index. The bytes sent on the wire and the open/close pattern must stay unchanged.